The GPS control window keeps its last folder in a one-line settings file, and two cases are handled badly. If that file has grown very large, for example a valid folder line followed by a lot of junk, the saved folder is ignored and the window falls back to the work folder, even though only the first line ever matters. And when the settings path is a folder, a named pipe or a device instead of a file, saving on unload should fail cleanly. It should show a "Settings file error" alert naming the path and what is there, and it should leave that thing untouched.

Today loadSettings calls readTextLines on settingsPath() with a 64 KiB cap and NoLines. A file larger than the cap does not come back ok. So a file whose first line is a real folder but which holds 200 KiB of trailing bytes is rejected, and locfolder stays at worktemp(). loadSettings also does its own pass for control characters. saveSettings calls writefile with encodeOwnText of the folder plus CR LF. When that throws, it alerts with "Settings file error".

I am moving both paths onto the shared one-line settings helpers. readSettingLineChecked reads only the first 64 KiB. It accepts the first line when that line ends inside that window. It reports Missing, Unreadable, TooLarge or Binary otherwise. writeSettingLineChecked raises a VError that names the file and why it cannot be written. Using the helpers keeps this window consistent with other one-line settings files and avoids repeating the byte checks here. A first line of 64 KiB or more should still count as no setting, so the existing fallback table gains an "oversized line" row of 64 KiB of slashes plus CR LF. The regular-file helpers are also moving into their own header, so includes need a look.

The tests need to pin down three things. First, a giant file whose first line is an existing folder loads that folder. Second, for every odd-file kind, unloading produces exactly one "Settings file error" alert. That alert's text must contain the path and the word for that kind. Third, after the failed save the window is no longer loaded and the odd file is still in place.